On printed charts, the legend sits three text lines above the page's bottom edge. That position assumes the label font has its designed height. When the font that actually gets drawn is taller, the second line of longitude labels under the graph reaches down into the same band, and the legend text overprints it. The legend should stay where it is when there is room. When the labels run lower than designed, it should sit below them, while still staying on the page. Screen drawing is not affected, because the legend is drawn for printing only.

Today AxesSteps measures the label lines after setting the font to Arial. It sets 9 points and takes the height of "0" scaled by st.h1Factor() as h1, the offset of the second longitude label line. It then sets 10 points and takes half the height of "0" as h2. DataSteps, on the printer path only, sets 8 points and places the legend at fr.xMin plus the width of "12345". The vertical position is g.GraphLatMin - fr.m plus three heights of "A". That y is fixed relative to the page bottom and ignores the label measurements entirely. A taller drawn font pushes the longitude labels down while the legend stays put, and the two collide.

I want DataSteps to know where the labels end, using the same measurements AxesSteps uses. I'll pull the measurement into one helper that both call, so the two cannot drift apart. It returns h1, h2 and also h9, the full 9-point line height, because the bottom of the second label line needs the height of that line itself. The helper leaves the font at 10 points, as the old code did, so AxesSteps behaves the same. An alternative would be to store h1 and h2 in ChartState during AxesSteps. But DataSteps takes g as const, and re-measuring is cheap.

I estimate the labels' bottom as GraphLatMin - 0.1·fr.m - h2 - h1 - h9. The 0.1·fr.m term assumes the labels start a tenth of the margin below the graph; I need to check that against the label-drawing code in AxesSteps. The legend's y becomes the lower of the designed position (pageBottom + 3 lines) and a quarter line below the labels. So with a normal font nothing moves. It is then clamped to at least pageBottom + one line, so a very tall font cannot push the legend off the page. In that extreme case overlap can come back, which I accept.

A test should pin three things. With nominal font metrics, the legend y is unchanged. With an inflated text height, the legend lands below labelsBottom. With an absurdly tall font, y is clamped to pageBottom + line. Screen rendering should remain untouched.